The test sources trigger static-analysis and compiler warnings. In several places an `int` multiplication is computed first and only then widened: pixel offsets added to a `guchar` pointer, and memory allowances compared against `long` resident sizes. Elsewhere a `double` width is cast to `long` just to halve it. I want these spots rewritten so the arithmetic is done in the type it ends up in and the warnings go away. The values the tests compute and check must stay exactly the same.

In `layout_for`, `button_width` is found by casting `picture_width` to `long`, dividing by 2 as an integer, and storing the result back in a `double`. That round trip through an integer type is what gets flagged. Writing it as `std::floor(picture_width / 2) - 10` keeps everything in floating point. For a non-negative width, truncating and then halving as integers gives the same result as flooring the half, so the layout does not change. Only a negative width would behave differently, and a picture width should never be negative. I need to make sure `<cmath>` is reachable in this file, which it probably already is.

In `reference_picture`, `static_cast<size_t>(y) * stride` is already widened, but `x * channels` is still an `int` product that is widened only when added. I cast `x` to `size_t` as well, so the whole offset is computed in one width. In the zoom-in memory test, `20 * 1024` is an `int` product added to `resident[1]`, which is `long`. Writing `20L * 1024` makes the product `long` from the start, and the threshold stays the same. The same pattern shows up in other test files: the icon pixel loop, a `pread` offset, and pixel-count comparisons. I handle those the same way: either widen one operand or use `std::size_t` indices. No test behaviour should move. The check is simply that the suite builds without these warnings and every test passes as before.